The fast roads for the trigonometry and conic procedures decide whether to handle inputs using a check that refuses an int or a non-finite number but never looks at whether the input is None. So a None input can be treated as a plain float and answered on the road instead of being left to the runtime. The shared helper header also carries overlapping, duplicated checks and helpers in a second trailing section. Every road should refuse exactly the same inputs, anything that is not a finite float, so road answers always match the runtime's.

Today the helper header has four input checks with slightly different meanings. `finite` looks at a raw array of doubles for finiteness only. `plain` and both overloads of `finite_floats` refuse an int or a non-finite value. Only `reals(in, n)` also refuses an input whose `none` flag is set. The trigonometry, triangle, vector, polar and conic roads all call `finite_floats`, either with a count or with a list of positions, so none of them checks `none`.

That is the cause of the problem. When an input is None, its `x` slot holds some double, and a finite one passes `finite_floats`. Then a road such as `road_heron_area` or `road_ellipse_parameters` computes on it as a number. The runtime would treat None very differently, so a road can produce an answer the runtime never would. The comments on these checks say an input the runtime computes on differently is left to the runtime, so a check that lets None through breaks that promise.

There is also a second section, "helpers of the trigonometry roads". It reopens the namespace, brings in `<charconv>`, `<limits>`, `<string>` and the format include, repeats the math include, and defines `radians`, `degrees` and `hypot` again next to the earlier ones. `hypot` shows up twice with the same signature and body in one header, which C++ does not allow as a redefinition within a translation unit. So the second copies have to go either way.

I want a single notion of an acceptable input: a finite float that is not an int and not None. I'll put it in one per-index predicate, `real(in, i)`, and build both overloads of `reals` on top of it, one taking a count and one taking an initializer list of positions. That keeps both call shapes the roads already use. I could instead add a `none` test inside `finite_floats` and keep the name. But then `plain`, `finite` and `reals` would still sit beside it with overlapping meanings, and the next road author would have to choose among them again. Folding everything into `reals` and deleting the others is cleaner. The includes move to the top of the header, and the single definitions of `radians`, `degrees` and `hypot` stay. `power`, `pow_positive`, `rel_diff` and the sum helpers do not change.

Every `finite_floats` call site becomes `reals` with the same argument. For the position-list callers this matters where some slots are text. `road_parabola_focus_directrix` checks {1, 2, 3} because slot 0 is the orientation, and `road_polar_to_rectangular` checks {0, 1} with the unit in slot 2. Those lists must stay as they are so text slots are never tested as numbers. I also remove `finite` and `plain`, so any remaining callers of those still need a look and would need to move to `reals`. The compiler will point them out.

A test should pin down that each kind of bad input makes a road return false and leave the case to the runtime. That means None at a checked position, an int, an infinity and a NaN, while an ordinary finite float still takes the road and gives the same answer as before. Using one count-style road like `road_law_of_cosines_sss` and one list-style road like `road_complex_modulus_argument` covers both overloads. A None in a text-only slot, such as slot 0 of the parabola road, should not be refused by the numeric check itself.